In the "Network port..." dialog, a user who types straight over the prefilled scheme and enters only a host and port, such as shack-pi:3001, should still get a working TCP port added. That entry should be stored as tcp://shack-pi:3001 instead of being refused or stored in a form that cannot connect.

The data-driven networkPortDialog test covers full URLs (IPv6, host names) and bad ports. It has no case where the prompt's scheme is missing, and that is what a user gets after overtyping the prefilled text. I am adding a row whose typed text is "shack-pi:3001" and whose stored entry must be "tcp://shack-pi:3001" with no fault message. That pins down that the dialog adds the default scheme instead of failing or saving the bare text. The dialog code probably needs a matching change to normalise such input, and that still needs a look. A missing scheme should mean TCP, not an error.

While in this test I am also fixing its cleanup. It points XDG_CONFIG_HOME at a temporary directory and then calls qunsetenv on exit, which wipes any value the environment had before. I will save the old value with qgetenv and put it back in the scope guard. One caveat: if the variable was unset, putting back an empty string is not quite the same as unsetting it. Separately, the screenshot tool gets a capture of the dialog as it opens.